The post lists for a user's posts and for a hashtag's posts show each post as a plain table cell. The cell holds only the author's username and the caption. Nothing on those rows can be tapped: no like, no comments, no likers, no author or hashtag, no share, no more sheet. The main feed already shows the full post row with all of these. These two screens should show that same row and respond to its taps the same way. A block of a post's author should also let each screen decide what happens next.

Today PostListVC registers a placeholder cell under kRowIdentifier, built as a subtitle-style kit::TableViewCell. In cellForRowAt it dequeues that cell and fills textLabel with byUsername and detailTextLabel with caption. willDisplayCell and didEndDisplayingCell do nothing. So UserPostTableVC and HashtagPostVC show a bare two-line row and none of the post interactions. MyVrellVC already builds a PostFeedActions from a Host that has screen, holdsPost, isLoadingMore and a callback for after a block, and FeedVC's posts table is moving to the real rows as well. The gap is that the list screens have no object that builds the row and carries out its taps.

I will give PostListVC a shared PostRowDelegate, rows_, made in viewDidLoad from a PostFeedActions::Host. Its holdsPost asks list_.holds(postID). isLoadingMore is left null, since these lists page differently from the feed. didBlockUser forwards to a new pure virtual, so each subclass chooses its reaction. The feed refreshes only when the block succeeded, but a single-post UserPostTableVC might rather close itself. The closures capture a weak_ptr so the delegate does not keep the controller alive. kRowIdentifier goes away and PostRowDelegate::registerRow replaces it. cellForRowAt returns rows_->row(...) with the contest flag false. The two display callbacks forward to rowWillDisplay and rowDidEndDisplaying so videos start and stop with their rows. Separators go off, as the real rows draw their own. I also expose actions() so subclasses can reach the tap handling.

Both subclasses now have to implement didBlockUser, and anything that used kRowIdentifier needs a look. An index past list_.size() still returns an empty cell. Tests should check three things: rows are the registered post row, a block result reaches didBlockUser, and holdsPost follows the list's own contents.